Several files each define their own copy of the space-or-tab blank test, and some also repeat a helper that skips blanks. The copies can drift apart. The text layout code should use one shared definition of what a blank is, the same one the other text code uses.

This layout file defines IsBlank in its anonymous namespace as a test for a space or a tab. That is the same test svctext has and the same one the template field parsers had. Other files are already switching to the shared kvtext header in basekit/strings, so I include that header here and pull the name in with a using-declaration. The existing call sites keep working without edits. IsDigit stays local because it is a different check and has no shared home yet. I don't want to qualify every call as kvtext::IsBlank, because that would touch more lines and gain nothing.

The using-declaration sits inside the anonymous namespace, so the name stays file-local as before. The risk is ambiguity. If this file also sees svctext::IsBlank through a using-directive, both names refer to the same kvtext function, so that should resolve, but it still needs a look. The shared definition needs to keep treating only u' ' and u'\t' as blank and take char16_t, so that existing callers behave the same. A test should check that space and tab count as blank and that newline, NUL and letters do not.